At 2400 baud, the line simulator holds the tone of an answer's last bit, and the clean-answer test decodes all 300 telegrams. Nothing records why that hold exists. The channel modem's own transmitter stops its carrier dead after the last bit, and a reader could take the hold for a quirk and remove it. I want a test that sends answers through the real transmitter at 2400 baud and receives them. It should show that every bit before the last arrives right, that the last bit is now and then wrong, and that each such telegram fails with the check-character error.

The clean-answer test expects all 300 of 300 answers to decode. Its own comment gives the reason: the last bit's tone is held, so last-bit errors cannot happen. That explains the result but not why the hold is needed. The explanation is in the receiver's timing. At 2400 baud it takes each bit's mid-bit sample behind its filters, some 20 samples (about six bit times) after the bit was on the line. The transmitter in the modem code ends its carrier right after the last bit. So the last bit's sample lands where the line has gone quiet, and it reads the filters' ring-down rather than the tone. I want that written down as a test that fails if the behaviour it describes goes away.

I will not change the simulator to drop the hold. That would break the clean test, which is there to show the decoder path is sound. Instead, the new test bypasses the simulator and drives a TModem transmitter directly, using the same settings file helper with rates {2400, 1200, 2400, 2400}. For each answer it calls StartTransmit, then Modulate in 1024-sample blocks until Transmitting is false. The output goes into stereo frames with the left channel silent and the right channel converted by TModemDevice::OutputSample. That is why the file needs the modem_device header. The frames are then handed to the existing Receive helper on channel 1.

Each answer should look like one the simulator would send. I encode an AnswerDescriptor with a KP address cycling 1 to 31, function code 0x90, group 1 and one byte from a std::mt19937 seeded with 5, so the run is repeatable. I shift the telegram bits behind TLineSimulator::kAnswerLeadBits of the 0 tone and transmit count + lead bits. Between answers I add 1200 samples of silence, which is 150 ms, so the receiver re-arms before the next block.

The checks must be exact where the mechanism is exact, and loose where it depends on filter details:
- All 300 telegrams must be received.
- Each received count must be at least the sent count, since the ring-down may be read as extra bits.
- Every bit before the last must match what was sent; this is a hard assertion, because the claim is that only the last bit suffers.
- For the last bit, I count how often it is wrong.
- Decoding with DecodeAnswerTelegram, using a TKpRecordList and a TManualClock, must succeed exactly when the last bit is right.
- A failure's text must contain the check-sum error message ("Ошибка контрольной суммы").

For the totals, I require the number of wrong last bits to be above zero and below 30, and the number of failed decodes to equal it. An exact count would break on any harmless filter tweak. The lower bound is what keeps the test meaningful: if a change ever stopped the dead carrier from costing last bits, the test would say so, and the simulator's hold would need rethinking.

Two edge cases matter. A wrong last bit could, by chance, still produce a valid check character. Pinning ok to !wrong would catch that, and I accept it because a single-bit error in the last position should always break the check. The other case is a telegram that fails for some reason other than its last bit. The assertion that failures equal wrong last bits rules that out.